Fetching from a directory holding a very large number of files uses far more memory than the listing itself. Each matching name is kept as its own small buffer, and the lines are then copied again into a response text, so the listing is held several times at once. Memory use for a directory listing should stay close to one copy of the listing, and the downloaded files and their names must not change.

Today `matchingNames` splits the raw listing on LF, drops a trailing CR, skips empty lines and "." and "..", filters by `fnmatch` with case folding, and returns a `QByteArrayList`. `RemoteSession::list` hands that list to its `Listed` callback. The FTP transfer then loops over the list and builds a `QString` with CR LF after each name. So a long listing lives as the raw bytes, plus one allocation per name, plus the joined text. The per-name overhead is probably the worst part. The consumer only ever wants CR LF-joined text anyway, so I'll have `matchingNames` build that single `QByteArray` directly, appending each kept name plus "\r\n". It can be larger than the listing, because each LF-ended line gains a CR, and a last line with no line end gains both CR and LF.

`Listed` changes to take a `QByteArray`, and the Dir case in the transfer becomes one `fromUtf8` plus the closing CR LF. The emptiness check in `list` still works on the byte array. For each name I copy the slice into a fresh `QByteArray` from `constData()` so it is NUL-terminated for `fnmatch`, not a raw view. Tests should check that names with odd dots like "access..log" still come through, that CR LF and LF listings give the same names, and that "." and ".." stay excluded.